Taking the installation lock misreports refusals and overlooks running tools. A call that can never get the lock (the host may not take one, the user's record file cannot be kept or written, the lock is refused to this user, or the same thread is already inside a call) is reported as a timeout, and sometimes only after the whole wait limit. Only tools named in records are waited for, so another user's report tool that is still running can write its export into this call's run. Records left from an earlier boot can point at unrelated processes. Refusals should fail fast as refusals, with a reason. The call should start only when no report tool of the installation runs.

Today `InstallLocationLock::Take` builds the lock, tries once, and then loops. It waits on a busy lock with `Acquire` up to the deadline and retries a failed lock every 50 ms. Once the lock is taken, `EndRecordedTools` walks every record from `lock.Records()`. It skips records without a tool start time, ignores a tool that is not the installation's, ends this user's tool in steps of at most 5000 ms, and treats anything else as another user's tool. In that last case it lets go and tries again after a 50 ms pause. Every way of not getting the lock ends as `Outcome::kTimedOut`. That includes an immediate refusal with `RefusedError`, a stuck orphan and a failed `Publish`. A caller cannot tell "wait longer" from "this will never work".

Several failures cannot be mended by waiting. The host may be one that may take no lock at all. This user's record file may be unusable, and that should be found before any waiting starts. The Windows mutex lets a thread that holds it in again, so a nested call on the same thread would walk straight into a run already in progress. The old code also only knows about tools that some record names. A report tool started by another user, or one whose record says nothing useful, keeps running unseen. A record written before a reboot can name a process id that now belongs to something else.

I want a separate refused outcome, set through one `Refuse` helper that traces a reason and an optional detail. It is checked, in order, before any waiting: the host refusal, a guard that keeps this thread from entering the installation twice (held in `entry_`), and `RecordProblem`. The lock itself being refused for good comes out of the wait as a refusal too. A failed `Publish` becomes a refusal that names the record path, instead of a pretend timeout.

After taking the lock I look at the processes once. If the system lists none, I cannot tell anything, so I refuse rather than guess. Only this user's own record is classified, with whether it comes from this boot. A record from an earlier boot or run is dropped, one that points at the caller itself is ignored, an unsure one is waited for, and this user's orphan is ended and its record dropped. After ending an orphan I look at the processes again, and I wait while any report tool of this program's file name still runs, whoever owns it. When waiting I let go and look again after 500 ms, so that the tool's own user can come in. A stuck orphan still ends the loop. Time keeping moves to a `platform::Deadline`, with `AtMost`, `Pause`, `Passed`, `LeftMs` and `SpentMs`, in place of the hand-rolled `MillisecondsLeft`. The lock wait itself moves into `WaitForLock`, which traces the busy holder once and the failed lock once.

Elsewhere, `InstallLockHolder` needs a `boot` field filled from `BootIdentity`. The platform layer needs `OwnRecord`, `DropOwnRecord`, `RecordPath`, `LookAtProcesses`, `ClassifyRecordedTool`, `ReportToolsRunning` and `StartedMsAgo`. The header needs the new outcome, the `entry_` member and `Refuse`. The lock is only moved into `taken.lock_` when the way is clear, so the final trace and `Publish` read it from there. Callers that map outcomes to errors probably need a look so that a refusal reads differently from a timeout.

Tests should pin down a few things through the fault seam. Each refusal returns well before the wait limit, for example with a short limit such as 1500 ms. A call waits while another user's tool runs and then times out. This user's orphan from a recorded dead holder is ended. A record from another boot, or one whose pid now belongs to an unrelated process, leaves that process alive. A nested take on the same thread is refused.